The project listing decides whether a file is a picture by checking its first bytes against its own copy of the PNG, JPEG and BMP signatures. The image-sniffing code keeps a separate copy of the same list. Both should answer from one definition so they cannot drift apart.

Today the image-reading file keeps `HasImageSignature` in its anonymous namespace, used only by its own sniffing. The listing file cannot reach it, so `IsPicture` carries a private `StartsWith` helper and repeats the three signatures: the eight PNG bytes, `\xFF\xD8\xFF` and `BM`. Whenever one list changes, the other has to be edited by hand. I will move `HasImageSignature` out of the anonymous namespace, declare it in `imaging/image_io.h` beside `SniffImage` with the comment about TGA having no signature, and have `IsPicture` call it. The extension checks stay as they are, so mislabelled files are still handled by name.

The one behavioural detail I have to confirm is short input. `StartsWith` checked the length first. `compare(0, n, literal)` on a shorter string compares a shorter substring with the full literal, so it returns nonzero and reports no match. None of the literals contain a NUL, so their lengths match the counts passed. A test should pin down several cases. Empty, one-byte and truncated-PNG heads should return false. Each full signature should return true. TGA-like bytes should return false. The listing should still accept files by extension alone.